Showing or exporting just the 3D fuselage of a series still traces, cuts and nests every former. That is slow, and a former that fails or does not fit a sheet blocks a fuselage that only needs the formers' positions. The callers need to say how far a series is prepared. Separately, each sheet's occupation figure counts the full outer outline and ignores the hollows, so it overstates the material used.

Right now `preparer_serie` always runs the whole chain. It checks the description through `positions_des_couples`, places the formers, builds the curves, traces and cuts every former, works out the cut list and then nests the pieces. For the 3D fuselage only the first three steps matter. I'm adding a stage to the call: positions only, formers traced and cut, or full nesting. Planches is the default, so existing callers keep their behaviour. The private `preparer` returns early after each stage, and `apercu_serie` always goes to Planches. A stage is a better fit than a boolean because there are three real stopping points. The cut list, `lisses`, needs the traced formers, so it belongs to the Couples stage.

The occupation figure used `aire_signee` of the outer line. I'm switching it to the gabarit's `surface`, which is the ring of material. Since parts never overlap, summing the rings per sheet is still valid. Callers that write only the STL should probably ask for Positions. Tests should check that Positions leaves `couples` and `imbrication` empty, that Couples fills `lisses` but not `occupation`, and that a ring's occupation is smaller than its outline's would be.